If the database server dies while its restore service is writing the new database, the next start can end up working on a half-written file. That risks losing the practice's data. What is wanted: the next start, on this workstation or any other, recognises the broken-off restore. It tells the user that the last restore did not finish and names the previous database's backup on the server ("Tremora_bkp.gbk"). On "Ja" it puts that previous database back, so work continues on the data as it was before the restore. This needs a test that actually kills the server mid-restore.

The server backup tests already cover a restore that breaks while the database is being replaced. That test hooks the "saved" step, finds the single ".tremora-work-*" folder in the temp folder and truncates the "Tremora_neu.gbk" inside it. What nobody tests is the server itself dying while its restore service writes the new database. That is the dangerous case. The database file on the server is then half-written, and only the next start can notice and repair it. The other tests now exercise a restore marker and a half-restore check, so this file should prove the shut-down path from end to end.

The work-folder lookup is now needed twice: once to corrupt the backup and once to measure it. I pull it into a fixture helper, `RebuiltBackup()`. It returns the path of "Tremora_neu.gbk" when exactly one work folder exists, and an empty string otherwise. The existing test then asserts that the string is not empty, in place of asserting the folder count. This keeps the old test's meaning and lets the new one size the file.

To kill the server "in the middle", the restore has to take many exchanges with the service. I add 40 patients, each with a 200000-byte measurement. The bytes come from a varying pattern so the data is not trivially uniform. The service takes the backup in pieces of at most 32000 bytes. So at "saved" I compute pieces as the rebuilt backup's size divided by 32000. Each poll counts one exchange, and `server->kill()` fires once the count reaches half of that. A poll-driven kill is better than a timer. It ties the kill to real progress, and `ASSERT_GT(pieces, 20)` guards against a backup too small to split. `ASSERT_TRUE(killed)` with a clear message catches a restore that finished before the kill. In that case the test would otherwise pass without testing anything.

After the kill, `RunRestore` must throw a `RunError`. I close the connection, clear the recorded messages and restart the server, printing its log if the restart fails. Then I check both signs of the broken restore. First, `FindHalfRestore` reports `HalfRestore::ShutDown`. Second, this workstation's `RestoreMarkerFile` exists. The marker alone is not enough, because it is local. So I build a second set of data folders for another workstation and expect it to see `ShutDown` as well. The shut-down database is the signal every client shares.

Recovery is driven through the message stub. I queue "Yes" and call `RecoverFromHalfRestore`, which should succeed. The first message must start with "Die letzte Wiederherstellung der Datenbank" and contain the full server path of "Tremora_bkp.gbk". That way the user knows which file holds their previous data. Afterwards `FindHalfRestore` must say `None`. A fresh `TDM1` must start and show exactly the names from before the restore. Those names include "Nach der Sicherung", which proves it is the previous database and not the archive's contents.

Beyond this file, the half-restore header has to exist and be included here. The restore run also has to forward polls while the service works, and the marker and shut-down handling must be written. The "Nein" branch is covered by the kill-at-each-step test in the other backup tests, so here I only pin down the put-back.